The playback speed option accepts only the fixed list of factors. Anything typed outside that list is rejected: the CLI reports "1.25 is not one of 0.5|0.6", and the settings check treats 1.25 as unusable. Users want to type their own factor, such as 1.25 or 0.75, from 0.25 to 4. The output's picture and sound must both last as long as the factor asks, including at the very slow end.

Today the speed control is a Kind::Choice. Any value outside the offered list fails in three places: the CLI option check, UnusableValues for saved settings, and the preset test, which treats "1.25" as bad. I plan to make the combo editable, using Kind::EditableChoice and passing true in the panel builder. I will give it an explicit range, 0.25 to 4. I prefer a range to a longer list because arbitrary decimals are the point of the request. The range has to be enforced wherever a value enters. StartProblem reports an out-of-range value with a Chinese message naming both ends. UnusableValues reports it for saved settings. Restore falls back to the default so an unrunnable speed is never shown. ParseNumber returning NaN covers text like "abc".

The sound side is the hidden edge. SpeedSoundFilter emits a single atempo built from TempoOf, and the tempo is 1/factor. A factor of 4 means tempo 0.25, but one atempo can only slow down to half. So I chain atempo=0.5 stages until the remainder is at least 0.5, and I guard a factor of zero. The tests should run 1.25, 4 and 0.25 on a 2-second clip and check that picture and sound durations are both near 2 × factor. They should also check that 9 is named with the range message and that the presets reject 9 and 0.1.